The input reader for host calls keeps its own helpers: a small class that closes descriptors, plus a read loop that retries on EINTR. The shared OS layer already provides both of these. Other files in the project are moving onto the shared helpers, so this duplication should go too. The input path must behave exactly as before. A named file or FIFO is opened and closed by this process, and standard input is read but never closed. Reads that are interrupted are retried, and real read errors are still reported with the same error code.

Today read_call_input opens a named input with tav_os::open_input, which already yields a tav_os::UniqueFd. It then immediately calls release() on that fd and hands the raw descriptor to a local Descriptor class. The `owned` flag exists only so that STDIN_FILENO is never closed. The read loop calls a local read_some, which loops on ::read while errno is EINTR. Both pieces duplicate what tav_os offers: UniqueFd for ownership and retry_eintr for the EINTR loop. The release-then-rewrap dance is the clearest sign the local class is redundant.

My plan is to keep `opened` alive for the whole function and take a plain int. That int is STDIN_FILENO when reading from stdin, and opened.get() otherwise. Ownership then stays with UniqueFd. For stdin, `opened` is default-constructed and holds nothing, so nothing gets closed, and standard input is only borrowed. I'll update the comment to say that stdin is read, never closed, because that guarantee is no longer encoded in a type. I considered making UniqueFd non-owning for stdin, but that would need a new flag on a shared type. A borrowed int is simpler, and the lifetime is obvious within one function. fstat and the read now take the int directly.

For the read, I'll wrap ::read in tav_os::retry_eintr with a lambda that captures fd, chunk and want. This matches how the other readers in the project now do it. I'm assuming retry_eintr returns the final result with errno intact on failure, as read_some did. The `n < 0` branch still reports failed(errno), so it depends on that. The other call sites treat it the same way, which reassures me. After this, errno.h and unistd.h are still needed, and I should check the includes. retry.hpp and unique_fd.hpp should be included explicitly rather than pulled in through other headers.

Tests should pin down four things. Reading from stdin must leave STDIN_FILENO open afterwards. A named regular file must produce the same bytes and hit the same size-mismatch error. A directory must still give EISDIR. A read interrupted by a signal must not surface EINTR as a failure. A quick check that a named input's descriptor is closed after the call, for example by comparing open-fd counts, would catch any ownership slip in the switch from release() to get().